The smart cut only builds the command line that re-encodes the video head. The audio of the cut, and the final join of the re-encoded video with that audio, still have no command lines that keep the source's time stamps. Both are needed so that the pieces of a smart cut line up when they are joined. The command-line building also needs to live apart from the encoder-option choice, so it can grow without mixing the two concerns.

Right now this header declares SmartEncoderOptions, which picks the encoder from a probed SourceVideo. It also declares SmartEncodeLine, which builds the ffmpeg arguments for one FrameRun. That second job pulls in cstdint and trim/SmartCutPlan.h here, and it pulls CommandText, CutTime and KeyframeSearch plus a SecondsText helper into the implementation. I'm about to add an audio line that shares SecondsText, and a mux line, both following the -copyts/-muxdelay 0 conventions. Piling them into the encoder-options file would make that file mostly about command text. So I'm moving SmartEncodeLine, unchanged, into its own SmartCutLines unit next to the new lines, and trimming this header back to the encoding choice.

Any caller of SmartEncodeLine now has to include the new header. The PSNR test harness already needs it, and other callers probably do too and still need a look. The existing SmartEncodeLine expectation moves into a new test beside the audio and mux expectations. Those tests should pin the seek clamped at zero, a seek 5 s before a later In, and the slack-adjusted -ss/-to/-output_ts_offset values.